A download (.hex) file with no byte lines is accepted today. An empty file, one holding only a UTF-8 byte-order mark, or one with only blank lines reads as a success with nothing in it, so there is nothing to send to the keypad. Such files should be refused as "no download data".

Failure reporting is also uneven. Only some .hex failures explain themselves in the progress log, and other failures rely on a fallback. Every refused device file should log one clear reason: the system's error when the file cannot be opened or read, otherwise what is wrong with its content.

Today `ReadHexFile` reports failures through a `fail` lambda. Open and read failures become `std::strerror` text, using the errno that `ReadFileBytes` hands back. A too-long file gets `TooLongText`, and a malformed line gets `DescribeBadLine`. If the loop ends with `count` at zero, the image is committed with length 0 and the call succeeds. That zero-count case is the gap: an empty file, a lone byte-order mark, or "\r\n" hits the blank-tail break and looks like a good read. I'll add a `kHexReadNoData` result, returned before `image.length` and `hexImage` are assigned, so the caller's image stays untouched, as it does for the other failures.

For messages, I don't want each reader mixing OS errors with content complaints, and I don't want `RunReader` logging only two hex results. The hex reader will keep only the detail it alone knows, the bad line, and return bare codes otherwise. That lets `ReadFileBytes` drop its errno out-parameter, and the file_bytes code needs a matching look. In the device file reader, the message is built in one place. It checks `FileReadError` first for a system error. Otherwise it uses the reader's detail, or a generic content message per result, with hex wording for no data and too long. Every failed read then logs that line. The too-long wording moves there, so the "8191 lines" text leaves this file.

Tests need updating. The "empty" and "byte-order mark alone" cases no longer read as success. Instead, "", the bare mark and "\r\n" should each give `kHexReadNoData` and leave the earlier two-byte image intact. The problem-string checks for the too-long, missing and directory cases go, because the hex reader no longer sets the problem text for those results.